The program-level test starts Orvex once, lets it fill the strip, sends SIGTERM and checks for a clean exit. It never covers how a user actually ends a session. Closing the program after using the viewer, its snapshot dialog and the full-screen multiplex preview has crashed while the multiplex preview was torn down. Nothing checks that Esc on the main window leaves it open. Nothing checks that a failed start-up reports a failing exit status. We want the real start-up and exit paths exercised end to end, each ending cleanly with the right status and no sanitizer output.

Today the test file holds one program test, FillsTheStripAndQuitsCleanly. It launches the built program under xvfb-run, or on the offscreen platform when xvfb-run is missing, in a private home with a folder of fixtures. It waits for the strip, saves a screenshot and sends SIGTERM. It then checks stderr for "Sanitizer" and "runtime error" and checks that no "orvex-*" temporary folder is left in the home. That shows the program can be killed cleanly. It does not show that the paths a user takes to finish a session are clean. The reported crash happened on Exit after the multiplex preview had been full screen, and no test reaches that code today. The exit status is also never compared against an expected value.

The interactions need to be driven inside the real program. The orvex_session executable does this: it runs Orvex's own start-up and end the same way main does, then scripts a user once the main window shows. It takes a session name ("windows", "escape", "failure") as its argument and reads the folder from ORVEX_START_FOLDER. A failed step prints "session: FAILED: ..." to stderr. From this test I only need to launch it the same way the program is launched, give it a prepared home, and check its result. I considered driving widgets from inside the gtest process instead. That would skip RunOrvex's real teardown, which is where the crash lives, so it would miss the problem.

The first test builds its environment inline. A second test needs the same setup, so I'll pull it into a small struct, TUserHome. It creates the temporary home and a clips folder with the chosen fixtures copied in, failing with a hint to run scripts/make-media.sh if a fixture is missing. It points HOME, the XDG config, data and state variables, TMPDIR and ORVEX_START_FOLDER into the home. It appends the LSAN suppressions file to any LSAN_OPTIONS already set. It registers the Quartzite, Nerithon, Calvadex, Ostrilane and Bendimar filter libraries with regsvr and asserts that regsvr exits with 0. A Start method picks xvfb-run or offscreen and sends stderr to stderr.txt in the home, and Errors reads that file back. I'll leave the existing test as it is rather than refactor it in the same step.

The new test is table-driven. "windows" and "escape" must exit with 0; "failure" must exit with 1. Each case gets a fresh home, so state from one session cannot leak into the next. Each case also sets TRELLANT_AUDIO_DEVICE to "null" so playing the multiplex preview needs no sound hardware. Since Make asserts, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing fixture stops the test instead of letting it run on with a half-built home.

The checks for each case are these:
- the process ends with a normal exit, not a crash, and its exit code matches the table;
- stderr contains no "session: FAILED", no "Sanitizer" and no "runtime error";
- no "orvex-*" folder remains.

The failure case matters because the status it checks comes from the program itself. A script error exits with 3 only when the program's own status is 0, so a broken script would still exit with the expected 1, and only the "session: FAILED" check tells it apart. The wait bounds are 10 seconds to start and 180 seconds to finish, which leaves room for sanitizer builds. If the wait times out, the assertion message prints stderr.

The header comment should say that sessions now run through the program's own start-up and end and must finish cleanly with a true exit status. The session executable and its build target also need adding. The fixes behind the sessions belong to other files: the multiplex preview teardown on Exit, Esc not closing the main window, and the exit status on start-up failure. I should confirm the build defines TRELLANT_PROGRAM_LSAN_SUPP for this test and builds orvex_session into the bin directory.